Each part of the printer software keeps its own copy of the media codes, page sizes and the names it uses for them: class plans, the backend, the PAPPL state, and the command stream. The copies can drift apart, so a new media type or page size has to be added in many places. One shared source should give every caller the same names.

Today MediaName in the class-plan code is a ternary. It maps kMedia4x6 to "4x6in" and kMedia45x8 to "4.5x8in", and returns nullptr for anything else. The backend has a separate MediaName that produces longer "(code 150)" strings. The page-size table and FindPageSize live privately inside SheetStream, beside MediaNeededFor. ReadyMediaIndex hard-codes 150 and 161, and MediaNameForMulticut has its own switch. I am moving all of this into one shared media-set module, and MediaName will just forward to MediaSetName. The shared lookup takes an int, while MediaName takes a long. So I check the value against INT_MIN and INT_MAX before the cast, and keep returning nullptr outside that range. That way a large long cannot wrap around into a valid code. This needs climits.

SetClass in another file now builds printer-info from MediaName. It concatenates the result, so it depends on MediaSetName never giving nullptr for kMedia4x6 or kMedia45x8. That needs checking. The files that used SheetStream for media helpers now include the shared header. Tests should pin down three things: MediaName still returns exactly "4x6in" and "4.5x8in"; out-of-range longs give nullptr; and unknown codes give whatever MediaSetName returns for them, which probably needs a look.